Names in the main window's template panel are still handled as raw GBK byte strings. Bytes from the category list and encoded UI strings drift into name values unchecked, and the window reaches its library through a pointer. Names should be a distinct text type whose conversions from GBK bytes or Unicode are spelled out, and the library should be held directly, so encoding slips show up at compile time.

Today `showCategory` takes the combo box's item data as a `QByteArray` and assigns it straight to a `Text`. That only works because `Text` converts freely from bytes. `previewTemplate` builds the placeholder for an empty template with `gbk::encode(EmptyTemplate)`. Every library call (`readList`, `exists`, `readContent`, `createEmpty`) goes through `m_library->`. Once `Text` stops converting silently from `QByteArray`, these lines no longer say what they mean. So I make each conversion explicit. The category bytes are GBK, so they go through `Text::fromGbk`. The Unicode placeholder goes through `Text::fromUnicode`, which replaces the free `gbk::encode` helper. The window now holds the library directly, so calls become `m_library.`, and this file drops its own includes of the library and GBK codec headers. The main window header probably pulls in the library now.

Behaviour should not change. A missing template file still returns false after the preview is cleared. An empty file still shows the placeholder, and "Yes" still creates an empty `.txt`. The project panel and the line and library tests need the same explicit construction, for example `Text("a")` in `TextList` literals and `Text::fromGbk` around raw bytes. Tests should pin down three things: a non-ASCII category still lists its templates, an empty template previews as the placeholder, and list files still round-trip byte for byte.